The fault-injecting connection used only by tests currently lives with production server code, as server::FaultInjectingConnection under server/. Test-only helpers belong with the other test support code and in the vym::test namespace. That keeps production server code free of test scaffolding, and every test that uses the helper should keep working.

Right now every test that simulates database failures includes "server/fault_injecting_connection.h" and names the class server::FaultInjectingConnection. That covers the item, package, price-list and stock tests, and also the FaultyAppServer helper. The sibling helpers sit under support/server/ and in vym::test: DelegatingAppServer, FaultyAppServer and the temp database. So this one class is out of place. Its home suggests it is product code, when it only exists to make calls fail on demand.

I'll move the header to "support/server/fault_injecting_connection.h" and the class into vym::test. I'll do this by relocating it, not by adding a forwarding alias, so there is one name to use. Every include and every using-declaration then moves to test::FaultInjectingConnection. So does each qualified use of Fault::DiskFull, Locked and ExecuteFailed, and FaultyAppServer's member type. Inside namespace vym::test, files could drop the qualifier, but keeping test:: keeps the edits mechanical. No behaviour changes, so the existing fault tests are the check, and they must still compile and pass. I still need to look for any other users, such as build lists.